The server store's write-ahead log grows without bound during large uploads and never shrinks. It only gets folded back into the database opportunistically, on the writer's path. The store should checkpoint steadily off the request path and keep the WAL file bounded on disk.

Today the ServerStore constructor sets pragmas such as temp_store=MEMORY and creates the schema. It does nothing to manage how the WAL is checkpointed or how large the file stays. Leaving checkpoints to SQLite's default auto-checkpoint puts the copy work on whichever connection commits. A big upload can also leave a huge WAL file on disk long after the data is merged. I want a dedicated checkpointer, a WalCheckpointer built from db_, the path and a page threshold, owned by the store through a unique_ptr. It copies pages into the database once the WAL holds kCheckpointPages of them, 256 pages, which at 64 KiB is 16 MiB. I also set journal_size_limit so the WAL truncates back once it restarts.

Because the member is a unique_ptr to a type probably only forward-declared in the header, the destructor must be defaulted here in the source file. Member order matters too. The checkpointer has to be destroyed before db_, so it should be declared after it in the header; that still needs a look. The checkpointer class itself and probably auto-checkpoint settings live elsewhere. The read-only mode deserves attention as well, since checkpointing a read-only store makes little sense. A test should write well past the threshold and check that the WAL file stays bounded and the data survives reopening.